Each component that reports things the operator should know spells its own callback type. The MQTT publisher and serial link use std::function<void(std::string_view)>, the notifier uses NoticeSay, and the SDL alarm tone takes a const std::string&. These are the same idea under different names and signatures, so wiring and testing them is awkward. All of them should take one shared kind of "say" callback.

Today MosquittoPublisher's constructor and its say_ member use std::function<void(std::string_view)>, as does start_mosquitto_publisher and the MqttPublisherStarter alias in the header. The serial port link does the same, Notifier uses NoticeSay, and SdlAlarmTone uses std::function<void(const std::string&)>. I want one Say type, declared in base/error_lines.h, and I'll use it everywhere. The mqtt header and serial link header include that file so that Say is in scope where the starter and maker signatures name it. The alarm tone's signature taking const std::string& is the odd one out. Probably Say takes std::string_view, given the default lambda in make_serial_port_link, so its callers need a look to be sure they still compile and that nothing relies on the string owning its text. NoticeSay may become unused once Notifier takes Say, so I should check whether to drop it.

In this file the change is mechanical: the constructor, the member and the free function all take Say, and the body still moves or copies say as before. Since the setup in main moves toward injectable starters, I'm also adding SerialLinkMaker, PageServerStarter and moving WindowOpener next to ChartWindow. A test should pin down that a lambda taking string_view passes as the say for each component, and that the publisher still reports a connection loss through it once.